The editor model holds a direct back-pointer to the annotation canvas through a CanvasInteraction interface. It calls into the canvas to commit or drop a gesture, to ask whether inline text is being edited, to route text undo and redo, and to move focus. Because of this, the model depends on a widget and cannot be tested or reasoned about on its own. The canvas should instead follow the model's notifications. Copy and Save As should stay requests that the window carries out, not things the canvas or the model does itself.

Today the canvas inherits CanvasInteraction and calls model.setCanvas(this, this) in its constructor. The model keeps it weakly and calls finishInteraction, cancelInteraction, undoText and the other methods through that interface. The destructor has to check that the model still points at this canvas before clearing the pointer. That two-way coupling is what I want gone. The model is also being split into a document part and a style part. Record, selection and original image move to document(), and tool and colour move to style(), so the canvas connections and lookups change to match.

I'll drop the CanvasInteraction base and keep the six methods as plain public members with short comments. The model will announce moments instead: settling, cancelling, textUndoRequested and textRedoRequested. The canvas connects those to finishInteraction, cancelInteraction, undoText and redoText. I'm choosing signals over keeping a slimmer interface because the model then needs to know nothing about who listens. isEditingTextInline and takeFocus stay callable for the window.

Ctrl+C and Ctrl+S become canvas signals, copyRequested and saveRequested, and the window does the copy or save. Ctrl+S inside the inline editor should probably raise saveRequested too. The destructor still commits what is in progress first. It then disconnects from the model, the document and the style, so that nothing the model emits later reaches a half-destroyed widget. Tests should check that a settle commits an open text edit, that a cancel drops a drag, that text undo goes to the inline editor only while it is open, and that destroying the canvas mid-gesture commits the gesture without any later signal touching it.